The studio has no place to see or edit the properties of what is in the drawing. Users want a Properties panel docked beside the editor. It should follow the current document, let pictures be chosen through the same file dialog the studio uses everywhere else, and report its errors on the status bar. It should be toggled from the View menu or with F4.

Today the main window sets up menus, the animation menu, the tool palette and the library dock, and keeps a pointer to the library view for callers and tests. There is no inspector at all, so there is nowhere to edit properties. I'll add a TPLNInspector living in its own dock. The header gets a forward declaration in Orv::Fmx, an fInspector member, an Inspector() accessor mirroring LibraryView(), and a private BuildInspectorDock(). I'll put that builder in its own source file rather than swelling the constructor's file. The constructor calls it right after BuildToolPalette and before BuildLibraryDock. I'm putting it after BuildMenus on purpose, because it finds the "&View" menu by its text to add the toggle action. If that menu's title ever changes, the toggle silently goes missing, so that deserves a look.

The inspector is bound with SetLabel(fDoc.get()), which probably needs a follow-up whenever the document is replaced. Its OnPickFile goes through fServices->OpenFileName, so tests can stub the dialog. Non-empty ErrorChanged messages go to the status bar for 5000 ms. A test should check that Inspector() is non-null, that "inspectorDock" and "viewProperties" exist, that F4 toggles the dock, and that a stubbed picture pick passes through the services.